When a raw file has a reading in which one channel's value cannot be used (NaN, inf, an overflowing 1e400, text such as "n.d.", a missing value, or a minus written after the digits), answering Yes throws away the whole reading, so the good values on the other channels of that line are lost. Yes should leave out only the damaged value: that cell stays empty, and the reading keeps its time and its other channels. A line cut short or with more values than labels should still be dropped whole. The bad-input tests need to expect this.

Today the raw-file cases in this test expect that Yes drops any line with an unusable value. In kRawFileCases, each of the NaN, inf, 1e400, text, missing-value and minus-after-the-digits cases has three readings in the file, and readingsOnYes is 2. The check after Yes counts readings by looking for numbers in column 4 of sheet A02, rows 27 to 40. It then requires every channel cell, columns 5 and 6, of each counted row to be a number. So the test currently describes a reading that disappears as a whole.

That is more than the analyst asked for. A NaN on Li7 says nothing about Sr88 on the same line, and the time of the reading is fine. Dropping the line also moves the readings after it up by one row, so the rows no longer match the instrument's sequence. The behaviour I want is that only the bad value goes: its cell stays empty, and the reading keeps its time and its other channel. The other test files move the same way. The all-in-one test marks left-out values with NaN, the batch test checks the damaged cell is empty while the reading count stays whole, and the online test expects the twelfth reading one row further down. The import code itself probably needs its own change to write the reading with an empty cell instead of skipping it; I still have to look at how it collects readings.

Not every damage can be handled per value. A line cut short at the end of the file, and a line with more values than the channel labels, leave no sure way to know which value belongs to which channel. Those cases keep dropping the whole line. The "value without a label" case stays at 2, and so do the cut-file cases. The comment above kHeader needs to say this split in words: a value that is no number is left out alone, while a short or over-long line is left out whole.

For the test, I add a field emptyColumn to RawFileCase. It defaults to 0, meaning nothing is left out alone, so the cases I don't touch keep working. In every affected case the damage sits on the second reading, the line 0.6, and that reading lands in row 28. Li7 is in sheet column 5 and Sr88 in column 6. So the NaN, 1e400, text, missing and minus cases get 3 readings and column 5, and the inf case, damaged on Sr88, gets 3 and column 6.

The per-cell check turns from "always a number" into an equality. A cell should be a number unless it is row 28 and the case's emptyColumn. I stream the row and column into the failure message so a miss is easy to find. I also say outright that the left-out cell is empty, not just "not a number". A leftover text or error value in that cell would pass the weaker check.

Edge cases to keep in mind: when emptyColumn is 0, the comparison col != 0 is always true for columns 5 and 6, so every cell must be a number, as before. The empty-cell assertion is skipped for those cases. The No path is unchanged, since No still ends the run before anything is saved. The minus-after-the-digits case must still never read as a negative number. Expecting an empty cell rather than -500 keeps that pinned down.